The block recalculation sources have drifted from the project's formatting style. Trailing comments on class members are aligned inconsistently, includes are out of order, and some lines run past the column limit. Each run of the formatter therefore produces unrelated whitespace changes that clutter real work. The sources, tests and benchmark should be brought to their formatted form, with no change in behaviour.

In the class header, the trailing comments on the Slot fields run in four columns. The longer members, the `tail` pair vector, `uniform` and what follows, set one column, while `steps`, `depth`, `provider`, `draw` and `parameters` sit closer in. The members `generators_`, `stack_` and `failed_` are in the same state: their comments fall short of the column that `spill_areas_` sets. The formatter aligns consecutive trailing comments, so I move these to match their neighbours. The field order and the comment text stay exactly as they are. Elsewhere the formatter's output covers the same ground. It sorts the includes so `common/text_compare.hpp` and `tests/test_paths.hpp` land in order, re-indents the `operand_of` continuation and the `bind_draw` if-with-initializer, and wraps over-long lines in `put`, the worker's slot loops and the spill test case.

The benchmark comment with the valgrind command line is too long. Rather than let the tool mangle a command someone would copy, I shorten it to an elided filter. I also reword the worker comment about a spilled result to "A spill moved", which describes the condition more accurately. Nothing here changes code, so the existing tests only need to compile and pass as before. A useful check is that the formatter reports no further edits on these files afterwards.